When export-srt writes subtitles into a folder and the source holds two recordings with the same name in different sub-folders, both map to the same .srt name. One of them is lost or refused today. Each recording should get its own subtitle file, still named after its video so players pick it up. The card itself must stay untouched.

Right now ExportSrt builds each target as the output folder plus SubtitleFileName(file). Two same-named recordings from different sub-folders therefore land on one path. RefuseExisting only checks against files already on disk, not against targets this run has already taken, so a later file can silently replace an earlier one's subtitles. Repair --all had the same problem. It solved it in its own RepairAllTarget: the first copy keeps the plain name, and a later clash goes into a folder named after the source sub-folder with slashes turned into underscores, such as "copy_Normal_Front". That is never a literal Normal/Front tree, which would look like a card's recording folder. If even that is taken, it fails with a reason. I'll move that logic into a shared RunOutputPath that takes the output file name as a parameter. Repair passes the file's own name and export-srt passes SubtitleFileName(file). The subtitle file name stays equal to the video's base name, so a player still finds it beside the video.

Export-srt then has to report an empty target with its reason and stop. It should only add a target to the list after RefuseExisting passes, and create the parent directory before writing, because the fallback folder may not exist yet. A single-file target (not a folder) keeps using args[1] unchanged.

The test first exports a copy tree holding one recording that shares a name with one on the card. It then exports the whole tree with --overwrite into the same folder. It expects two .srt files of that name, "wrote 3 of 4 subtitle files" because the damaged recording has no telemetry, and an unchanged card.